The transit fitter assumes the star's out-of-transit flux is exactly 1, and it always solves for every limb-darkening coefficient in use. Real light curves are often not normalised. They also drift slowly across each transit, so fits end up biased or need the data detrended by hand first. Users want three optional keys in the parameter file: "zeropoint" to fit an overall flux level, "trend N" to fit a polynomial of degree N per transit window, and a way to hold a law coefficient at a given value (e.g. "quad 0.25 fixed"). Each should come with correct uncertainties and be covered by tests.

Today the model flux of a point is the limb-darkened basis: the uniform term with coefficient 1 and the other terms with their solved coefficients. fitted_lin solves those coefficients exactly for each geometry, and lm_step iterates only the geometric parameters. residual_with and fit_uncertainties then work from that. The level of the star is therefore hard-wired to 1. Any offset or slope in the data gets absorbed into the geometry and the law, and there is no way to hold a coefficient that comes from theory.

The structure of the code already suggests the answer. A baseline multiplying G_i is linear in its own coefficients, and tying a held term to the uniform term is also linear. So I can describe everything in a LinearModel: held terms and their values, a polynomial degree, and whether there is one window per transit or a single window. set_windows assigns each point to its nearest mid-transit with trends, or to one window about T0 otherwise, and records τ. The product P_w(τ)·G is bilinear, but solving it jointly for fixed geometry stays exact, so none of these coefficients enters the LM step. I prefer this to adding the zero-point as a seventh iterated parameter, which would slow convergence and make the code around the six-slot Params messier. The new paths are fitted_linear, residual_linear, lm_step_linear, linear2ld and zeropoint_level, plus fit_uncertainties_linear for the joint covariance. FitUncertainties gains a zeropoint field: the uncertainty of the zero-point, or of the trends' mean level.

Edge cases. A window with too few points cannot determine a high degree, so each window records the degree its points actually support. The mean level is averaged over points, not windows, so with τ symmetric within a window the mean of a line equals its offset. With every law term held there is nothing left to solve in the law, and the reported coefficients must come back bit-exact. When none of the keys is given, linear_model_used is false and the old path must run unchanged. The evaluation tool, the report's "fixed" and zeropoint/trend lines, and the table's corrected_flux/trend columns all follow from this.

For tests I want independent checks rather than re-calling the same routines. The first is noise-free recovery from a displaced start: trend 1 on data built with a line per transit, the same with quad held, and zeropoint with both held. Each should return the inputs to about 1e-10 relative, with chi-square near zero and level 0.9997. As a negative case, fitting a zero-point alone to data made with lines must miss.

Next comes scale invariance. Multiplying flux and σ by 1000 should leave the geometry and law unchanged to rounding and scale the level by 1000 within a few dozen ulps.

With everything held, chi-square and the damped step should match a fixed model I form by hand, F = B_0 + Σ c_k B_k, solved through its own normal equations. Finally, I'll build a joint covariance from five-point differences in the parameters and the free u, with exact columns for the baseline coefficients. The reported radii, free law coefficients and mean-level uncertainties should agree with it to 1e-5 for a held-quad zero-point case, a trend-1 case and a trend-2 case with lin held. Held coefficients must report zero uncertainty.